The timetable screen's month picker is not wired to the lesson screen. Tapping the date button should open the picker at the day currently chosen in the strip. Picking a day there should fill the date field, clear the strip's selection and load that day's lessons.

The header already declares a method, dateSelectChanged(const QDateTime &), for the month picker's choice, which is a day at local midnight. It is a plain member, though, and not an override of any delegate interface. That means the picker has no typed way to call back into KTLessonViewController. I want the controller to inherit KTDatePickerViewControllerDelegate next to the other delegate bases, and to mark dateSelectChanged as override. The compiler will then check the signature against the interface, and the picker can keep a delegate pointer to the screen. I prefer this over wiring a signal or a lambda, because it matches how the date view, language switch and section views already talk back. Adding the interface base beside the others is probably harmless for Q_OBJECT, but I still need to check that the delegate class is not a QObject.

The implementation file has to set itself as the picker's delegate when the date button is tapped. It also has to keep the picker's selected date in step with strip clicks. A test should cover several things. Clicking strip day two makes the picker's selectedDate that day at the start of the day. Opening the picker sets its delegate to the screen. Choosing an enabled day outside the strip writes it into the date field in yyyy-MM-dd form, sets the strip's currentIndex to -1 and loads that day. The picker also requests its own lesson dots on the same path, so the test should wait for the day and not count requests.